A mistyped option such as `tessarin --bogus` currently ends in the window mode's application object being created before the error is reported, so it needs a display. Unknown options, and options missing their value, should be refused straight away with a usage error. Qt's own options like -style or -platform must keep working.

Right now ParseCommandLine reports a usage error for anything that QCommandLineParser doesn't know. It sets commandLineOption to say whether one of our own options was present. When none was, main assumes the error came from a Qt option and calls RunWindow. That builds a QApplication, lets it consume -platform, -style and the rest, and parses the arguments a second time. As a result, a plain typo like --bogus starts a GUI application object before it is rejected, which fails or hangs without a display. The fix is to make the parser recognise Qt's application options itself. The list is the QGuiApplication and QApplication ones, X11 included, with a note on which take a value. Qt accepts one or two dashes and the value either separate or after "=", while -qmljsdebugger takes it after "=" only. Those get stripped, and whatever remains is parsed.

That lets me drop commandLineOption from the struct and remove the re-parse in RunWindow, which will take the CommandLine that main already parsed. The header comment needs rewriting to match. Some edge cases: a Qt option's value that looks like a file must not become the estimate file. "--" ends the options and "-" is a file argument. Our own options also need a check for a value that is missing or not wanted. Tests should cover each Qt form, combining Qt options with --report, and exact messages for --bogus and for --report without a file.